When the UDF description cannot be read or is faulty at start-up, the process exits with a bare literal 1. Other start-up failures across the service do the same. Exit statuses should come from one shared set of named codes, so callers and scripts see consistent, documented statuses for a failed start.

In loadUdfDescription there are two ways out. One is when the configuration file cannot be read. The other is after a UDF description fault has been written to the error file, and printed when the fault is marked printed. Both call solvarium::endProcess(1). The same literal shows up in the solver watcher's pid refusal, in failStart, and in runService. Nothing ties these 1s and 0s to the final-save failure code, which runService already names separately. I plan to gather the statuses into one header, service/process_exit.h, and use its start-failure constant here and in the other start-up paths. Normal exits will use kExitNormal.

This file only needs the include and the two call sites switched to solvarium::kExitStartFailed. Its messages and which file each is written to stay as they are. The constant probably keeps the value 1, so anything that watches the status sees no difference; I should confirm that in the header. A test should pin down that an unreadable or faulty UDF description still ends the process with the start-failure status.